The D3D11 font cache test for float-positioned and quarter-turned glyphs skips quietly when the back end has no textured quad list entry point. A build that drops that support still passes. The test should fail instead, so losing the feature cannot go unnoticed.

Right now FloatAndTurnedGlyphsLandWhereTheQuadsSay checks whether Direct3D11BackEnd.drawVertexQuads is null. If it is, the test calls GTEST_SKIP with a message saying the textured quad lists are not in this build. That made sense while the entry point was optional. Now every build of this back end is probably expected to provide drawVertexQuads, so a skip here would hide a real regression. A skipped test shows up as neither a failure nor a pass that anyone looks at closely.

I'll replace the skip with ASSERT_NE against nullptr. ASSERT rather than EXPECT, because everything after it, starting with Start() and MakeGlyphFont(), depends on drawVertexQuads being callable. Continuing past a null pointer would crash instead of reporting cleanly. The test's placement checks stay the same: the 1:1 case with the corner at (20, 20), and the quarter turn mapping glyph pixel (gx, gy) to (19 - gy, 20 + gx). I still need to check whether other tests in the suite use the same skip pattern for drawVertexQuads and should change too.